Saving a detail dialog should write the row and everything that goes with it in one transaction. Today only a project that changes client is written in a transaction, and if the database refuses the commit, the user's edits can drop out of the change log even though nothing was stored. Every refused write or commit should be shown, and the edits should stay so Save can be retried.

Today ApplyChanges posts the row and, when changes are logged, calls the virtual ApplyUpdates. The base version runs applyUpdates(-1) and throws lastApplyError when a change fails. TProjectDetailForm overrides it to ask for confirmation and open its own TDataTransaction, but only when the client changed. Ordinary saves get no shared transaction. applyUpdates probably also merges each change into the log as it writes it. If so, a commit refused after the writes leaves a log that claims the changes were saved, and the user's input is lost.

I will move the transaction into ApplyChanges. The base ApplyUpdates becomes a void that only writes, through writeUpdates. ApplyChanges opens the transaction, calls ApplyUpdates, commits, and merges the change log only after the commit succeeds. A refused write or commit then throws EDatabaseError, which is shown, and the whole log stays for another try. The confirmation has to come before the transaction opens, so no open transaction waits on a dialog. That becomes a separate ConfirmUpdates hook. The project form answers it through a ClientChanged helper and does its reassignments inside Save's transaction. Tests should check that a commit refused by an ON TRANSACTION COMMIT trigger rolls everything back and that the next transactions still commit.